Replacing a file by copy or write, and moving a file to another file system, have three weaknesses on POSIX. First, the new data may not be flushed to the device before it replaces the old file or before the source is deleted, so a power loss can leave neither copy. Second, replacing a file whose name is already at the 255-byte limit fails because the temporary name is longer. Third, file times far in the future, which tmpfs allows, come back wrong instead of capped at the latest file time we can represent. All three need fixing, with tests.

The replace operations, CopyFileReplacing and WriteFileReplacing, probably write a temporary file and rename it over the target. A cross-device MoveWithoutReplacing probably copies and then unlinks the source. Nothing I can point to shows the temporary data being made durable before the rename or the unlink. The rename is atomic in the namespace but not for the data. After a crash the target can be an empty or partial file while the old one is gone. For the move, the source can be deleted while the copy still sits only in the page cache. The fix is to fsync the copy before that step. The temporary file must be created in the target's own directory so the rename stays on one file system.

The long-name failure probably comes from building the temporary name by adding a suffix to the target name. A 250-byte name plus a suffix goes over NAME_MAX, and the open fails with ENAMETOOLONG even though the target name is legal. The temporary name has to stay within the limit whatever the target's length, and it must still be cleaned up after success.

For times, converting Unix seconds and nanoseconds to our 100-nanosecond FileTime overflows once seconds are large. tmpfs accepts a timestamp such as 10^12 seconds, so GetFileTimes can return garbage. The conversion should saturate at kMaxFileTime above the range and at 0 below it, and leave the epoch at kUnixEpochFileTime. I will pin this down directly on FileTimeFromUnix with INT64_MAX plus 999999999 nanoseconds, with 10^12, with 0 and with INT64_MIN. I will also check it end to end through a file in /dev/shm whose times I set with utimensat.

Testing durability is the awkward part. I cannot cause a power loss, but I can observe which files get fsync'd. I will define an extern "C" fsync in the test binary that records the path from readlink on /proc/self/fd/N and then forwards to the real fsync found through dlsym with RTLD_NEXT. The library's calls resolve to this definition, so no preload shim is needed. A mutex guards the recorded list, and a helper takes and clears it. One consequence is that the implementation must call fsync itself and not fdatasync, or this hook will not see the flush. Recording the path at flush time also lets me check where the flush happened. For the copy, a flushed path under the scratch directory shows the temporary file was flushed in the target's directory, before the rename gave it its final name. For the move, I check for a flushed path starting with the destination name.

Edge cases are handled in the tests. The move needs two different devices, so I compare st_dev of the scratch directory and /dev/shm and skip when they match. The time test skips if the file system refuses the future times. The long-name test covers 250 characters for both copy and write, and the full 255 for a fresh write. It then counts the directory entries, expecting exactly 3, to catch a temporary file left behind.

The copy and long-name tests also read the contents back: "content" after copy and move, "copied" then "written" for the long name, and "x" for the longest. It also confirms the source is gone after the move. This way the flush and naming changes cannot silently break the actual data path.